File lists and the disk sidebar disagree with the rest of the app, and with the system, about two things.

In file lists, an SVG shows a plain document symbol even though the canvases treat every image as a photo. WebM video also needs checking, so that every video shows as a film. Text files should get their own symbol, and office documents should stay plain documents.

In the sidebar, "Used" counts the root reserve as used space. It should report used space the way df does, with the reserve counted as neither used nor free.

Today the entry list chooses a symbol from the extension, and drawing.svg falls through to the generic "doc". The canvases treat every image as a photo and every video as a film, so the list should match them. I will tie the list's symbol to the same notion of a file's kind: svg becomes "photo", webm must be "film", and .txt becomes "doc.text". An office file like .odt should remain "doc", so the text symbol must not spread to every document type. The existing cases still need to pass: an uppercase extension, a dotfile like ".zip" staying "doc", a double extension like a.tar.gz resolving to its last extension, and a directory named Tool.app staying a folder.

In the sidebar, generalSidebarContent works out Used as totalCapacity minus availableCapacity, clamped at zero. That folds the root reserve into Used. df reports used against used plus available. VolumeInfo can probably now carry a separate used figure. The sidebar should read volume.usedCapacity and stop deriving it. The gauge should follow diskGaugeContent, whose tests now expect the used share taken from used plus available and rounded up the way df rounds, not truncated. I still need to check that the two-argument VolumeInfo constructor fills in usedCapacity with the old clamped difference, so callers that give no used figure behave as before.

The tests should pin the symbols case by case. For VolumeInfo(1000, 300, 200), the sidebar should show Used as 200 bytes and the gauge as "40%": 200 of 500, with the reserve of 500 excluded. The existing 600/400 case should still read "60%".